Workers cannot start their analysis from a copy of another worker's caches, because the record list those caches are built on cannot be copied. Copying should be supported. A copy should hold only the records in use, sized to fit them, so no spare room is carried over.

RecordList keeps its records in a unique_ptr array along with `count` for records in use and `room` for records allocated. Because of the unique_ptr, the type is move-only and no copy constructor is generated, so any cache holding a RecordList cannot be copied either. I need a hand-written copy. It allocates exactly `other.count` elements with make_unique_for_overwrite, since every slot gets overwritten right away. It copies only begin()..end(), and it sets `room` to `count`, so the source's unused capacity is not duplicated. An empty source gets a null pointer and no allocation.

Declaring a copy constructor suppresses the implicit move operations and the default constructor. So I default those explicitly, and I mark the moves noexcept so containers still move rather than copy. Copy assignment builds a temporary and move-assigns from it, with a self-check. A test should copy a list whose room exceeds its count and check that the copy's size matches, its contents are equal, it is independent of the source, and an empty list copies cleanly.